A workbook can make the reader decompress far more data than the per-part limit suggests. Several sheets can point at the same part, even spelled with different letter case, and each sheet decompresses it again. Nothing bounds the total across all parts. Each case-insensitive name lookup also scans the whole archive, so many lookups get slow. Wanted: the decompressed size of all parts of one workbook stays under one overall limit, with a clear message when it is passed. Two sheets leading to the same part should be a range error. Name lookup ignoring letter case should stay cheap.

Today `Zip::has` and `Zip::read` locate entries with libzip's `ZIP_FL_NOCASE`. `read` checks the recorded size against `limit`, normally `kMaxPartBytes`, before inflating. That bounds one read, but nothing bounds the sum. Each sheet is resolved by `find_id`, a linear scan of the relationships, and then read from `rel->target`. If a workbook lists many sheets whose relationships name the same target, or names that differ only in case, every sheet inflates that part again. The cost grows with the sheet count, not the archive. A case-insensitive locate in libzip probably walks every entry, so a workbook with many names pays entries times lookups.

I want two guards. The first is a running total on `Zip`, `inflated_`, added to in `read` before anything is inflated. The check is written as `st.size > kMaxInflatedBytes - inflated_` so the sum cannot overflow. Passing it throws `LimitError` with a new `inflated_too_large_text`, the same way the per-part limit already throws. Counting the recorded size is enough, because the read never takes more than that. The second guard catches a shared part up front, so one part cannot eat the whole budget through repeated sheets. That failure becomes a range error that names both sheets. The total limit alone would turn that case into a vague "too large" message.

To tell that two names are the same part, I need a stable identity, and the entry index is one. `Zip::index` first tries an exact, hashed `zip_name_locate` with no flags. Only on a miss does it build, once, a map from ASCII-lowercased entry names to indices. The first entry wins when two fold alike. An exact spelling still finds its own entry, and a case variant resolves to the first match. I fold ASCII only. I believe libzip's `NOCASE` compare is also plain ASCII in practice, but that still needs a look. `has` and `read` both go through `index`, and `read` then uses `zip_stat_index`. The map and the counter are `mutable` because `read` is const.

The sheet resolution moves into `sheet_parts`. It builds an id map with `emplace`, so a repeated id keeps its first relationship, the same result `find_id` gave. It raises the missing-relationship error with the sheet's name. It returns null for chart and dialog sheets, and those are skipped before the duplicate check since they are never read. A target that is not in the archive is skipped there too, and the later `read` reports it as missing. The duplicate check is a map from entry index to the first sheet number.

Both readers change to match. The xlsx reader builds the id list from `refs` and passes `wb.sheet_names`, while the old message used `refs[k].name`. I should confirm those two agree at that point, which they probably do. The xlsb reader passes `rids` directly. Both treat a null entry as a sheet without cells.

Tests should cover these cases:
- two sheets with the same target are a range error naming both sheets;
- two targets differing only in case are the same error;
- a lowercase reference finds a mixed-case entry;
- a repeated relationship id uses its first target;
- a chart sheet sharing a target with a worksheet is accepted.

For the total limit, a test needs a highly compressible set of parts whose sizes sum past the limit and must get `LimitError` before the part that passes it is inflated. That is doable with small archives only if the recorded sizes are large.